When two people open the same quotation and both change its header (discount, carriage, notes, delivery week and so on), the later save silently overwrites the earlier one. Neither user is told, and the history ends up recording a change made against values the second user never saw. A save made from an out-of-date copy of a quotation header should be refused with a clear error, so the user can reload before saving. Saving a header that nobody else has touched, and the existing error for a quotation that does not exist, should work as they do now.

Right now `setUniqueKey` reads the header fields of the quotation into the object, and `writeHeader` updates one column with a WHERE on `PrimaryKey` and `QuotationNumber` only. Nothing in that statement knows what the object saw when it loaded. Another session's write between load and save is overwritten without warning, and `recordChange` logs a "before" value this user never saw. The cause is that the row carries no marker of which revision a copy came from.

I'll give the Quotation row a `RowVersion` counter. I'll read it with the rest of the header, reset it to 0 on the path that clears the fields for a new quotation, and make every header update both require the loaded version and bump it by one. I'm not comparing every column against what was loaded. That would mean carrying the whole header into the WHERE clause, and it would still miss a change that ends on the same value. A single counter is cheap and covers every column at once. The same scheme goes onto item rows: `updateRow` gets the version check, and the single-column `setColumn` helper bumps the version without checking, so other holders of that item see it as changed.

The tricky case is zero rows affected, which now has two meanings. If `currentValues` found the row (`before` is set), the row exists but its version has moved, so the save is stale and should be refused through a shared helper in the new RowVersions header. That helper probably raises an error, so the transaction never commits. If `before` is empty, the row is missing and the existing "there is no quotation" failure still applies. The local `m_RowVersion` is only incremented after `transaction.commit()`, so a failed save doesn't leave the object believing it is ahead of the database.

The schema needs the new column on both tables, and the upgrade path has to add it to older databases. The upgrade test therefore drops both columns when it builds its version-1 database. A test should load one quotation into two objects, save a header change through the first, and check that the second object's save is refused. It should also confirm the stored value and the history are unchanged, and that two saves in a row from the same object both succeed.